A head address written with zero padding, such as 127.000.006.089, does not connect today. The address shows as typed, but it is converted as inet_addr converts it, so the padded parts are read as octal and the result is wrong or nothing. Four dotted decimal parts should be read as plain decimal, leading zeros included, on both Windows and POSIX. Any other address text should convert exactly as it does now.

Both connect paths do head.sin_addr.s_addr = inet_addr(address). inet_addr reads a leading zero as octal, so 127.000.006.089 becomes nothing at all (8 and 9 are not octal digits), and padded parts made only of 0–7 give a different address from the one on screen. I don't want to pass every address through a strict parser, because inet_addr also takes short forms like 127.1 and hex parts, and users may rely on those. So I'll add a small shared parser that succeeds only for exactly four dot-separated groups of decimal digits, each 0 to 255. Each platform file gets an address_of that uses those octets in network order via memcpy and otherwise falls back to inet_addr. The header comment of plat_net_connect has to say this too.

Edge cases to reject and hand back to inet_addr: empty text, too few or too many parts, an empty part, 256, leading or trailing spaces, 0x, a trailing dot, a plus sign, and digit runs long enough to overflow. Leading zeros inside a part, such as 0255 or 00000, must still be accepted. Unit tests pin those cases down. End-to-end runs, native and under Wine, should connect to a padded address while the screen keeps the text as typed.